A rebuild patches the sector and length fields of member tables in the executable. Before writing, it checks that no patched table shares a byte with the pack directory, another table, or any pack or member name the walk reads. The fuzz target for the directory reader only tests reading today, so nothing fuzzes this refusal. I want the fuzzer to check it on every directory that reads cleanly. When nothing is patched it must pass. Otherwise it must refuse exactly when a real overlap exists, with the usual member-table error text. A wrong answer either corrupts an executable or blocks a valid rebuild.

The target builds an image and layout from the input and calls `read_fpack_directory`. On success it runs `check_directory`, which confirms counts, names ending at a zero inside the image, and so on. On failure it checks that the error starts with "Error: fuzz.elf: pack ". The new `check_fpack_patches` sits right after reading in a rebuild, so this success branch is where to exercise it.

The oracle has to be independent of the implementation, or the fuzzer only tests the code against itself. So I rebuild the region list here.
- The directory at `directory_offset`, `pack_count * 12` bytes.
- Each pack name and each member name at its offset from the image start, with one extra byte for the terminating zero.
- Each member table at `members_offset`, `member_count * 12` bytes, but only when `member_count` is above zero. A pack with no members patches nothing, even when chosen.

Then I compare every pair with a plain quadratic scan. A pair counts only if at least one side is patched, both sizes are non-zero, and the half-open ranges intersect. The zero-size guard matters because an empty directory contributes nothing. I take the plain scan over reusing `find_patch_overlap`, because a sweep in the oracle would share the implementation's blind spots. The only patched regions are tables, so any refusal must name a table first. I assert the error starts with "Error: fuzz.elf: the member table of pack ". That relies on `find_patch_overlap` putting the patched region in `a`, which I should confirm.

For the patch choice I reuse the input's flag byte. The low two bits are probably already spent on other choices, so I take `flags >> 2` and let bit `p % 6` decide whether pack p is patched. That keeps every mix of patched and unpatched neighbours reachable with a small fuzzer-controlled input. Before that, I call with an all-false vector and require success. Nothing patched must never refuse, even when tables and names overlap freely, as fuzz inputs usually make them.

The header comment gains a paragraph stating this property. The unit test in the directory tests complements the fuzz oracle by fixing concrete cases: no patches, member-less packs, a table overlapping another table in both directions, a table overlapping a pack name, and a table overlapping the directory. One of those cases checks full message text, including offsets and byte counts, which the fuzzer checks only by prefix.